The Windows and POSIX platform files each carry their own copy of logic that also exists elsewhere. Windows parses COMn device names by hand, and both platforms define an identical wrapper that turns a serial line into a Device. Settings code has the same duplication in its case-insensitive name comparison. These copies can drift apart, so each rule should live in one place, with behaviour unchanged.

The Windows IsDeviceName checks the name by hand. It must start with "com" in any case, be 4 to 6 characters long, have no leading zero after the prefix, be all digits after that, and give a number from 1 to 256. The serial port-name code already has ComPortNumber, and I will rely on it returning 0 for any name outside COM1 to COM256. That needs a check: it should reject "COM0", "COM01", "COM257" and trailing junk the same way the hand parser does. A test should pin those cases and the case-insensitive "com5".

OpenDevice is identical on both platforms except for the line type: a LineDevice in an anonymous namespace holds a Win32Line or a PosixLine. I will move that into a template in the header, parameterised on the line type, with the struct local to the function. Both platform files then collapse to a single call. Using a template rather than a virtual factory keeps the line held by value, as it is now. Opening a line should behave exactly as before: a failed Open still returns nullptr and sets the error.